The status label on the main entry window can become unreadable. Its text colour is carried over from whichever action painted it last, so after stamping a card it can show white text on light yellow or light orange. Every status caption should be legible on its background.

Right now each road sets Label21's back colour, its fore colour or both, the fore colour often blue. Some roads leave the fore colour untouched. setStatus only steps in when the fore colour equals the back colour exactly. In that case it picks white or blue from a luminance test. So white text left over from the stamped card stays white on a light back that differs from it, and the caption cannot be read. Patching each road to set blue misses the roads that forget. It also fails on dark backs. So I am making the text colour never the road's choice. setStatus always derives it from the back colour through a shared helper in a new status-label header. The roads call paintStatus for the back instead of setting both colours. The stray setForeColor(kBlue) calls go, and that includes offerCorrectionSave and the search roads.

A road must still set the back before the caption, since setStatus reads BackColor at caption time. In Form1::startNewCard, paintStatus(Label21, kLightCyan) comes before setStatus, so that order holds. HScroll1_Change paints the list's colour after setStatus. paintStatus probably has to recompute the text colour itself, and the header needs a look to confirm that. Tests should pin white on dark backs and blue on light cyan, light green, orange and light orange. They should also pin that the result does not depend on the prior fore colour.